The texture class reaches the graphics device through a global pointer, RenderDevice. The image quad code and the renderer tests and benchmarks do the same. That leaves two ways to reach the device, the global and the renderer object TheRenderer, which already owns the settings and the frame calls. I'd like every caller, starting with texture loading and binding, to get the device from the renderer. The device would then have one clear owner, and code would stop depending on a bare global that can drift out of sync with the renderer.

Right now CTexture::Load, CTexture::LoadFullSize and CTexture::SetToStage all use the global RenderDevice. Load and LoadFullSize pass it straight to SAFCreateTextureFromFileEx. SetToStage null-checks it before calling SetTexture. Load already reads TheRenderer.settings.textureSizeLimit, so this file mixes the renderer object with a separate global. The problem is that two paths lead to the same device. I want TheRenderer to be the only owner, so I'll call its Device() accessor everywhere.

Keeping a global alias, or caching the pointer in CTexture, would be less churn. It would also bring the second source of truth right back, and after a device reset a cached pointer could go stale. Calling TheRenderer.Device() at each use costs little and always reflects what the renderer holds now. The null check in SetToStage has to stay, because a texture may be bound before the device exists or after it is released. Load and LoadFullSize have no check today, and I'll leave that as it is. Some call lines get longer, so I'll rewrap the argument lists, but the arguments stay the same.

The same substitution has to happen in CImageQuad (Load, DrawQuad, SetDepthStates, DrawDepth, DrawDepthPart) and in the particle benchmark and the pixel and recording tests. Those use RenderDevice for SetTexture, ReadBackBuffer, ForceDeviceLoss and the cast to GfxRecordingDevice. Other users of the global probably exist and still need a look. For tests, the existing pixel and recording tests should pass unchanged. The important ones are that the recording device cast through TheRenderer.Device() still sees the draws, and that ResetAfterAForcedLoss still recovers.